When every photo on a page has a header that reads but data that does not decode, the CLI still writes the page blank and exits as though it succeeded. It should fail with the "empty" exit code unless --allow-empty is given, so scripts can catch useless output.

Today the page's placed count comes from cellsWithRoom, which counts every cell that holds a photo whose header was read. A truncated JPEG or PNG passes that check. Its pixels only fail while the page is rendered, so a blank page counts as fully placed and finishing exits OK. I plan to collect the paths that fail during drawing. I will then subtract those from the cells with room and fail with kExitEmpty when nothing is left and --allow-empty is absent. Rejecting such files up front would mean decoding every photo twice, so I would rather count them at draw time. The book path needs the same count per page, recorded after each page is drawn.

This test feeds only unreadable or cut photos, so the new emptiness check would now fail the run. That would hide what the test really looks at, the silence of the image libraries. Adding --allow-empty keeps the test focused on that.